The main window has a File menu action for importing Outlook contacts, but it does nothing today. The window can't reach the contact import, which sits above it in the program. Choosing the action should run the import, so users can bring their Outlook contacts in from the menu.

The window already takes its outside collaborators by injection. The print envelopes job comes in through SetPrintEnvelopesJob and is stored as m_printJob. The contact import belongs to a higher layer, so the window shouldn't construct or depend on it directly. Otherwise the window would pull in code it is meant to sit below. I'll follow the same pattern. I'll add a setter that takes a std::function<void()>, store it in a member, and give the window a handler, ActionFileImportOutlookExecute, that the menu action connects to.

The edge case is a handler that fires before the program has handed in the import. The handler should check the std::function for emptiness and do nothing rather than call an empty function. The program's start-up code has to call the setter, and the menu action still needs its connection; both need checking elsewhere. A test should pin down that triggering the handler calls the supplied callable exactly once, and that with none set it is a harmless no-op.